The RTP integration tests obtain audio by having ffmpeg listen on its own UDP port. A helper tells the server which port to use by sending that port number as text. The server is being changed so that it streams audio only back to the endpoint that sent the registration, and it ignores any port named in the datagram. Once that happens, the helper's approach stops working and ffmpeg receives nothing. The tests must still be able to decode each channel's audio through ffmpeg, so the existing tone checks keep passing under the new server behaviour.

Today `ffmpeg_listen_rtp` picks an even free port for ffmpeg and writes an SDP file describing it. It then starts a registrar thread. That thread waits until the port is taken, opens a plain UDP socket, and every 500 ms sends the decimal text of `listen_port` to the server's audio port until decoding ends. This relies on the server reading the port out of the payload and streaming there. Under the new rule, the stream goes to the registrar socket's own address, which nobody reads, so ffmpeg times out with silence.

I could make ffmpeg's listening socket do the registering. ffmpeg's RTP input gives me no way to send an arbitrary datagram from its receive port, though. Binding a second socket to the same port would need port-sharing options and would race ffmpeg for packets. The simpler route is to turn the thread into a relay. It still waits for ffmpeg to listen, then registers itself by sending a short "hello" to the server every 500 ms. Every datagram it receives, it forwards unchanged to 127.0.0.1 at `listen_port`, where the SDP already points ffmpeg. The payload text no longer matters, since the server no longer reads a port from it.

The loop now has to block on receive as well as send hellos, so I give the socket `SO_RCVTIMEO` of 50 ms. That lets it notice `done` soon after decoding finishes and keeps it from missing a hello deadline for long. I track hellos with a steady-clock deadline advanced by 500 ms, so hellos stay on schedule while packets stream in. A 1500-byte buffer is enough for GSM RTP packets on loopback. I open the socket with `SOCK_CLOEXEC` because `ffmpeg_decode` spawns ffmpeg from this process while the thread may already hold the socket, and the child should not inherit it. I also rename the thread and update the comment to describe the relay.

On the testing side, the existing `EveryChannelPlaysTheToneOverRtp` should keep passing, now with audio arriving through the relay. A new server test should pin down the server-side rule: a datagram whose text names another socket's port leaves that socket silent, while the sender itself receives RTP. Because audio ports are meant to obey `QUILLON_BIND_ADDRESS`, that test can also check the bound addresses in /proc/net. The server change itself still needs to land for either test to mean anything.